Some damaged or unusual zip backups are read wrongly. One is an empty archive whose end record names a different directory disk than its own. Another is a program-file zip whose first local signature is damaged. Today the reader either gives up on these or lists nothing and reports success. They should be recognised, and their damage reported, so a broken backup never passes for an intact empty one.

In SearchZipDirectory, for an end record that is not foreign, the code returns 0 at once when DirectoryDisk differs from EndRecordDisk, reading that as a set whose directory starts on an earlier volume. The empty-archive check only comes after that. So an end record counting zero size and zero entries, but naming mismatched disks, never reaches the empty-archive path. That path checks FirstLocalSignature and sets kEntriesBeforeEmptyEnd. I want to compute the empty condition first, so the disk test applies only to non-empty records. An end record that counts nothing describes nothing on an earlier volume, whatever disks it names.

In DetectProgramFile, when the bytes at ArcOffset are not a local header signature, ArcTypeOfHeader may still give atZipExe. The code returns that type without finding a directory, so the reader has nothing to list and calls that success. For atZipExe I want to call FindZipDirectory. If DirectoryFlags stays 0, I put the old ArcOffset back, so the fallback behaves as before. On the reader side, a zip with no end record and no local walk then has to report kDirectoryMissing rather than pass quietly. Tests should pin down both cases: the empty record with mismatched disks, and the exe zip with a broken first signature whose directory is still found and listed.